With the sustain pedal down, the piano listener reports too many notes that were never struck: sympathetic ringing, old notes swelling back, and repeats of a key just heard. Struck keys should still be heard, but these extra answers should mostly disappear.

The listener accepts a pitch once its new share passes MinGrowth at 0.35. It treats a key as the same strike within SameKeyMs at 100 ms, and it remembers recent notes, in m_recent and in m_own, for a hard-coded 1000 ms in hop(). Under pedal, strings that are already ringing regrow partly and get named again. So I raise MinGrowth to 0.55, which probably demands that more of a note's partials be newly struck. I widen SameKeyMs to 150 ms. I also keep recent notes for 2000 ms, named RecentMs rather than a literal, so a long pedalled tail is still remembered when judging.

The risk is quick repeated notes and soft re-strikes of a key still sounding. They may now be dropped, so both the higher MinGrowth and the wider same-key window need checking against them. The pitch judge also tightens lone high partials, and the onset finder drops compression. The CPU bench should pin down keys struck against heard right within 100 ms and count the other answers.